Several Qt and link tests each carry their own copy of the same scaffolding. The copies cover making the QApplication, pumping events until the runtime settles, stubbing Main's login and logout, grabbing a window to a PNG in the build directory, and putting a recording xdg-open on PATH. The copies have started to differ: one settles for 40 rounds and another for 20, and a screenshot failure stops one test but not another. Shared test-support pieces are wanted so each test states only what it checks, and new Qt screen tests can be written without copying this code again.

In this asset-from-Main test, a local app() makes a static QApplication with a hard-coded argv name. A settle lambda loops 40 times over processEvents and pump-when-ready. A MainSecurity is built by hand with a login that returns 1L and a logout that does nothing. Each screenshot grabs the widget, saves it under TARVEL_TEST_BINARY_DIR, and uses ASSERT_TRUE on the save. The plain AssetsQt fixture repeats the app() idea, with its own settle of 20 rounds, an only() lookup by exact title, and a shoot() helper. The two link fixtures each write an identical xdg-open script, swap PATH, and poll for the args file.

The cause is plain copy-and-paste, so the fix is to move each piece into tests/support once. A qt_screens header would give a qtApplication(), a settle(runtime, rounds), a saveScreenshot(display, window, path), and a QtScreens base that fixtures can inherit for display, runtime, settle and shoot. A logged_in_main header would return the stub security. A recording_opener header would hold the xdg-open fixture, taking its scratch-dir name. I keep the round count as a parameter rather than picking one value, because this test settles for 40 and the fixture for 20, and I don't want to change how either one behaves.

The screenshot helpers will return an error string, empty on success, and the callers will write EXPECT_EQ(..., ""). This avoids ASSERT inside a non-void helper, which gtest doesn't allow, and the message says why the save failed. The cost is that a failed save no longer stops the test. That is fine here, because the steps that follow still make sense. The old shoot() also checked for a null widget and a width over 100, and saveScreenshot should probably keep those checks as part of the error message. Links keeps its extra xdg-mime script on top of the shared opener. The scratch dir must stay visible to subclasses as dir, because Links writes into it.

Nothing about what the tests check should move. The same windows must open, the same PNG files must land in the build directory, and the link tests must still read back the opener's arguments one per line. The tests themselves are the check, and I will confirm that all of them still pass. I also need to confirm the includes for QApplication and std::filesystem still resolve after the local helpers go.